Empty arrays whose first empty dimension is followed by large dimensions are refused as claiming "more elements than the document holds", and the other loader rejects them in the same way. Their nested JSON form never writes out the dimensions after the empty one, so these arrays are wrongly turned away. Both places should count only what the nested form actually writes, and agree on that count.

Today the JSON reader computes `shape` by multiplying the count of every non-empty dimension, capped at `m_budget + 1`. The other loader runs the same loop against `kEmptyShapeAllowance + limit`. But nesting stops at the first empty dimension: it writes an [] for each index of the dimensions before it, and nothing for the dimensions inside it. So bounds like a zero-length first dimension followed by a million-wide second one produce a tiny `[]`. They are still refused, because the million is counted. The estimate is too high whenever a dimension wider than one follows an empty one.

I'll move the calculation into one function, `emptyShape`, outside the anonymous namespace so the other file can call it through `recordjson.h`. It multiplies counts in order, saturating at a given cap, and stops at the first dimension whose count is zero. For a non-empty array it returns the full product, which `total` already bounds, so nothing changes there. Rank zero yields 1. Sharing the function keeps the two checks from drifting apart again. Tests should show that an empty leading dimension with huge trailing ones is accepted by both paths. They should also show that huge dimensions before an empty one are still refused, and that results at the cap boundary do not overflow.